Extraction only understands a single archive. When a set of sources is stacked (archives plus loose folders, with later copies winning), extracting should write each entry from whichever file actually holds its winning copy, not from one archive. Messages about failed, refused or damaged entries must name the file that entry came from. No output file may replace any of the source archives being read, not just the first one. With a stack there may be no single open archive at all, and the extractor must still work in that case.

Right now the extractor is built around one `CFile& m_archive`. The constructor calls `fstat` on its handle and keeps a single `m_archiveDev`/`m_archiveIno` pair. `PrepareChecked` refuses a target whose `lstat` matches that pair. `WriteChecked` hands the passed archive straight to `Extract`. Every report (`Guarded`, `Refuse`, the damage message) starts with `m_archive.GetFilePath()`. For a stack, the caller will build a merged model and pass an unopened `CFile`. Calling `fstat` on the handle of a file that was never opened is meaningless, and every message would name an empty path.

I'll give `SExtractJob` a source path, filled only when the entry's bytes live somewhere other than the archive. The caller sets it from the stack's winner for each entry. Inside `WriteChecked`, when that path is set, I open a local `CFile` read-only and extract from it. Otherwise I use the archive passed in, as today. The actual write moves into an overload that takes the file to read, so both paths share it.

I could keep one open handle per source and share it. But jobs run in parallel, and a shared handle would mean shared file positions. Opening per job avoids that at the cost of one extra open per entry, which I accept. If that open throws a `CFileException`, I mark it `archiveSide` before rethrowing. `Guarded` probably treats archive-side failures differently from output-side ones, and an unreadable source belongs with the archive, not the output folder. I still need to check how `Guarded` routes that side.

For reports, a small `SourceOf(job)` returns the job's source path, or the archive path when that is empty. `Guarded` and `Refuse` will use it. The damage message can simply use the `GetFilePath()` of the file it actually read. For the normal case that is probably the same path as before, and I should confirm that the `CFile` passed in from each worker reports the archive's path.

Protection becomes a vector of `(dev, ino)` pairs. The constructor adds the archive only if `archive.IsOpen()` and `fstat` succeeds, so an unopened placeholder adds nothing. A public `Protect(path)` uses `stat` to add more files, and the caller registers each archive-kind source of the stack. `PrepareChecked` loops over every pair. The refusal text stays "is the archive being read", which still reads fine for any source archive. With an empty vector, the old check for a zero inode is no longer needed.

One thing to keep in mind: `Extract` uses the entry's offset and sizes against whatever file it is given. For loose sources the stack reports offset 0 with equal real and packed sizes. I need to confirm that the merged model's entries carry the winner's own offsets and that `Extract` copies an unpacked entry like that correctly.

Tests should cover these cases:
- a stack where the winning copy comes from a later archive, so the bytes must come from that file;
- a loose-file winner written byte for byte;
- a target that is the same file as a second source archive, which must be refused;
- a damaged entry in a secondary archive, whose report must name that archive;
- a source file that disappears before writing, which must fail as an archive-side error.

The single-archive path should keep reporting and refusing exactly as before.